The class and teacher grids open with nothing behind their right click or settings button: cell pickers and the class sheet stay disabled or cancelled. A right click on a cell should offer the subject or class-and-subject picker. The class grid's settings button should open the class sheet modally, so timetables can be edited from the grids.

Today main installs BanKB and TeaKB bare. Their comment says the settings, print and title hooks and the cell pickers stay unset, so those actions are disabled or cancelled. Editors already has ShowSetBanModal(ban), which runs the class sheet through RunModal. So the settings hook for a class only needs to call it when xz is 0. For the cells I add PickClassCell and PickTeacherCell to Editors. They drive selectKM2 and selectKM3 modally and report whether a row was chosen. A small adapter in main implements kb::CellPicker over them and goes onto both grids. I keep this glue out of the grid code so the grids don't depend on Editors. The teacher sheet, printing and the timetable window still have no hooks.

Edge cases: on a close, km must keep the caller's value for a class cell. In the teacher picker, 清空 gives ban -1. The picker tests cover these. In this sheet test, the runner catches the SetBan dialog from ShowSetBanModal(1). It checks the window title "设置一年级二班" and enters a short name. Clicking Command1 stores it in d.Ban[1].ShortName.